When the event editor is opened on its own for a single event, it does not look in the desktop keyring. Any password the event keeps there is out of reach, unlike in the rest of the program. The editor should read such passwords through the keyring like the other entry points do.

QtDesktop::RunEditor builds the Qt application, installs a QtPrompt with no owner window and makes a CEventEditor for the named event. It never turns on the desktop keyring. Passwords are now moved into the Secret Service and the store keeps only a marker. So an editor started this way cannot resolve those markers, while RunProgram, the run window and the mail monitor all go through the keyring.

The fix is to call settings::UseDesktopKeyring right after the Qt application exists and before the editor loads the event. I only enable reading here. I don't call MovePasswordsToKeyring, because RunProgram already does the migration for the desktop program and --headless. A one-event editor has no CApplication log to report migration problems to anyway. With no keyring (no session bus, no Secret Service), everything stays in the store as before. A test should check that a password kept in a fake keyring shows up when the editor opens an event.